The fallback name "Untitled" used for unusable volume labels sits directly in the diskutil namespace next to the naming logic. It should live in a nested group of user-visible text constants, so such strings are found in one place and can be reviewed or localized later. This should not change any naming behaviour.

volumeDirName falls back to kUntitled in four places: when the label is not well-formed UTF-8, when the built name is only spaces, when truncation to kMaxNameBytes keeps no clusters, and when the truncated name ends up as only the leading blanks of a long label. All four read the bare diskutil-level constant. The reference model in the test oracle, referenceName, also names diskutil::kUntitled directly. I want the constant moved into a nested texts namespace. Every use then has to follow it. A using-declaration in diskutil would hide the move. I would rather qualify each call site as texts::kUntitled so the origin of the string is plain where it is used.

The header that declares the constant probably needs the matching nested namespace. I should grep for any other users of diskutil::kUntitled before building. The oracle changes to diskutil::texts::kUntitled. Behaviour stays the same. The existing tests for invalid UTF-8, all-blank labels, and truncation down to blanks or to nothing should still expect the same fallback string, and they should pass without edits.